Only Shell32.dll gets loaded by its full path from the system folder, and that path-building code is written out inline in the shell loader. Other system DLLs should be loadable the same way, so that a bare name never falls back to searching the folder the self-extractor was downloaded to.

Right now loadShellFunctions builds the path itself. It calls GetSystemDirectoryA into a buffer of MAX_PATH + 16, gives up if the result is 0 or at least MAX_PATH, appends "\\Shell32.dll" with textAppend, and passes that to LoadLibraryA. The comment above it explains the reason: a bare name would also search the download folder. That logic is tied to one DLL, so any other system DLL would need the same lines copied, or would slip back to a bare name.

I'll move this into a shared loadSystemLibrary(name) that returns null when it can't load, and declare it in the header next to shellProcedure. Then loadShellFunctions becomes a single call. Its existing early return on a null shellLibrary covers both a failed directory lookup and a failed load. The helper has to keep the same bounds check on GetSystemDirectoryA and leave room for the name. The header comment should carry over the reason that now leaves this function. Other callers that load system DLLs by bare name probably need a look too. A test should check that a normal name loads from the system folder and that a failed lookup or load yields null.